Saving a form whose component property points at an unnamed component produces a form file with a reference that nothing can resolve on loading. Writing such a form should fail with a clear error naming the offending property, in the same way it already fails when a value cannot be written.

In the writer, a Component-kind property is written as ReferenceText of the target and nothing else. If the target has an empty Name(), the text still goes out, but nothing could ever find that component again when the file is read back. The form file looks valid and silently loses the link. I want writing to refuse in that case. It should throw EWriteError with the message "Error writing <Owner>.<Property>: the component it refers to has no name", built from Component.Name() and Info.Name. That follows the pattern of the existing unwritable-value error. The check goes right before ReferenceText, so named targets are handled as they are now.

For the test, I extend the existing FormFiles case. I reset Kind to 0 so the earlier failure no longer fires. Then I point shape->Partner at a TTestShape constructed with a null owner and no name. FormToText should throw, and the test pins the exact message "Error writing A.Partner: the component it refers to has no name".

The demo program now saves its form to a form file. It probably needs every referenced component to carry a name, which is why it names the database, the data source and the TZorp.